The test helpers can check that station balloons stay inside the plot and do not cover other stations' marks. They cannot check what a balloon actually says once it is drawn. On a printed page no hover hint can show the rest of a shortened balloon, so a balloon that is dropped or cut short loses its text for good. I want a check that takes a drawing's painted text and the balloon texts the tab would give. It should report each station whose balloon is missing, or whose lines are left out, and report nothing when all are whole.

The helper header already reports balloons that fall outside the plot and balloons that cover another balloon's station. All of that is geometry. Nothing compares what was painted against what each balloon was meant to say. A balloon text is made of lines split at CR LF, and its first line names the station by frequency. When paper is short of room, the printed balloon may be clipped or dropped, and nothing catches that. Probably the printed-pages support is what gathers the painted marks for a page.

I plan to work from the painted marks in drawing order. I keep only the Text marks, trimmed. For each expected text I find the first drawn text equal to its name line. If there is none, I report that the station has no balloon. If there is one, I compare each following line of the text with the drawn text the same distance after the name, trimming both. Any line that is past the end or differs goes into a missing list, and I report them together, quoted. I chose this over matching a balloon's bounding box because the marks record text and order, and a balloon draws its lines one after another. The checks need the headers for QString, vector and the paint-marks type.

Some edge cases need care. Two stations with the same name line would both match the first occurrence, but frequencies should differ. A line that is drawn shortened counts as left out, and that is intended. Drawing order matters, so if the balloon lines interleave with other text, the check will flag them. A test should pin down that the result is "" for whole balloons. It should also give exactly one line per station that is left out, in the order the texts are given.